When the program is asked to end by a signal such as SIGTERM while the main thread is busy, for example with a click's work, the end's time limit starts only once the event loop reads the signal. The shutdown can then take noticeably longer than allowed. The end's time should count from the moment the signal arrived, so the whole shutdown stays within its limit however late the request is read.

Today the signal handler writes only the signal number and the sender's pid into the pipe, and readSignal picks that up whenever the event loop comes round to it. The program's end bounds its waits through quitdeadline, and as far as the handler's data goes, nothing tells it when the signal came. So the count probably starts from when the request was read, and a busy main thread quietly adds its delay to the shutdown. I mean to stamp the arrival inside the handler with clock_gettime on CLOCK_MONOTONIC, which may be called from a signal handler. I carry that timespec in Delivery and hand it to quitdeadline::setAskedAt in readSignal. Taking a time in readSignal would be too late. This relies on Clock's epoch matching CLOCK_MONOTONIC, which holds for the steady clock on Linux and is worth a comment. The conversion goes through duration_cast to Clock::duration.

setAskedAt keeps an earlier moment already set, so a second signal cannot push the start later. askedAt falls back to now. clearForTests has to forget the moment too, and each signal test should call it at the end so no stamp leaks into another test. The test raises SIGTERM, sleeps to stand in for a busy main thread, and then checks that askedAt lies at or after the raise and before the sleep ended.